The temporary-file cleaner, ported from Windows, treats every `*.fts` and `*.chk` file as throwaway. On Linux these endings usually name a user's data. A `.fts` file is often a FITS image from scientific imaging, and a `.chk` file is often a computation checkpoint. No Linux disk checker leaves `.chk` fragments, since fsck puts what it recovers into lost+found. As things stand, a default scan offers these files for deletion. None of the built-in pattern lists should match them any longer. A user who really wants them treated as temporary must still be able to add such a pattern by hand.

Three built-in lists feed the cleaner today. `TempPatterns::editorFallback()` is what the editor shows when nothing is stored, and it holds `*.tmp`, `*.fts`, `*.bak` and `*.$$$`. `cleanFallback()` is what the clean window starts with; it has twelve entries and includes both `*.fts` and `*.chk`. `defaults()` is what the editor's defaults action adds; it has fourteen entries, with `*.old` listed twice. Both troublesome endings came from the Windows lists. On Linux they collide with real data, so a user who accepts the defaults and presses delete could lose a FITS image or a checkpoint.

I'll drop `*.fts` and `*.chk` from all three lists at the source. The matcher could carry a blacklist of protected extensions instead, but that would also override a pattern the user deliberately typed. The requirement is the opposite: hand-added `*.fts` must still work. Filtering rows on write would have the same problem. Editing the static lists keeps `TempMatcher` untouched, and a short comment above them will record why these two endings are absent, so nobody adds them back from the Windows lists. Lists the user has already stored in the ini file are not touched. They are user choices, and they are read back as they are.

The counts shift. The editor fallback goes from four to three, the clean fallback from twelve to ten, and defaults from fourteen to twelve. Because `*.old` is still duplicated, adding the defaults yields eleven unique rows instead of thirteen. Every test that hard-codes these numbers needs updating: the TempPatterns tests, the clean window's pick-list counts and stored `Number`, and the temp-files editor tests, including their names that say "Four" and "Thirteen". The editor's delete test currently selects `*.fts` and `*.tmp`. It has to select `*.$$$` and `*.tmp` instead, and afterwards the stored list ends up empty rather than holding `*.$$$`. The clean scan fixture uses `deep.chk` as a file that should be found; it should become `deep.old`. I'll also add `m31.fts` and `run.chk` to the fixture as files that must not be found, which keeps the result at five names.

Matching is case-insensitive, so the tests should check an upper-case name such as `NGC224.FTS` as well as `m31.fts`. A `*.~*` or other wildcard pattern must not accidentally catch these names either. Running the real matcher over each list covers that.

The new test should build a `TempMatcher` from each of the three built-in lists and assert that `m31.fts`, `NGC224.FTS` and `water.chk` are not temporary. It should also assert that `x.tmp` still is, so the check is not vacuous. Finally, a matcher built from a single hand-written `*.fts` row must report `m31.fts` as temporary, which proves the escape hatch works.